Automation files only accept lines with exactly three fields: time, name and value. So a parameter whose name contains a space, such as "Master Bypass", cannot be automated at all. The line is rejected for having the wrong number of fields. Names with blanks should work, with everything between the time and the value taken as the name.

Error messages from this parser and from --block paste user text straight into single quotes. They should present that text the same way the rest of the host's messages do. Reading the automation file should also report failures like other file reads.

Today ParseAutomation strips any `#` comment and a trailing carriage return, then splits the line on whitespace. It throws unless there are exactly three words: words[0] is the time, words[1] the name and words[2] the value. A name like "Master Bypass" splits into two words, and the line fails the count check. There is no quoting or escaping a user could fall back on. ReadAutomationFile opens the file with its own ifstream and builds its own "cannot open" and "read error" texts, separate from ReadFileBytes, which other readers already use.

The fix is to read the time from the first word and the value from the last, and take the name as the span of the original line between them. The check becomes "fewer than three words", and the existing message for it stays as it is. I don't want to rejoin the middle words with single spaces, because that would turn a tab or a double space inside a name into something else. A name must match the plug-in's parameter name, so I slice the raw line instead. The name starts where words[1] is found after the end of words[0], and it ends where `line.rfind(words.back())` lands. Because the value is the last token, with only blanks after it, rfind hits the value itself even when the same text appears earlier. Take "0 10 1": rfind of "1" gives the final character, not the one inside "10". The slice keeps the blanks before the value, so I trim trailing whitespace from it using the full C-locale blank set. A name with no word left is impossible, since there are at least three words.

For the messages, I quote the time and value with Quoted, and show the name with Excerpt, since names can now be longer and contain blanks. The same goes for the --block item. The editor's event parser and the audio format parser are moving to these same helpers, so all user-supplied text is rendered one way, probably with escaping and shortening. ReadAutomationFile becomes a ReadFileBytes call whose bytes are turned into a string. Errors from opening or reading the file then come out as they do for other file reads, probably including a clear refusal when the path is a directory.

This file needs FileUtil.h and Messages.h. I should check that nothing depends on the exact old "cannot open" wording. I should also check that the documentation for automation files mentions that names may contain blanks.

Tests should cover these cases:
- "1.5 Master Bypass 1" yields the name "Master Bypass".
- A tab inside the name survives unchanged.
- Trailing spaces and a trailing `#` comment after the value don't leak into the name.
- "0 10 1" gives the name "10" and the value 1.
- A two-word line still fails with the "2 fields" message.
- A non-numeric last word fails on the value with the name shown.
- A missing file reports the same way as other file reads.